The GS1-128 (EAN-128 under -gs1 1) form computes its own width and draws itself, apart from the other symbologies. It should produce its encoding the way the other symbologies now do, so that one shared path draws it and sizes it. The printed output should stay the same: EAN-128 bars, with the GS1 element string as text set small from the left edge.

Today the GS1-128 header has two entry points besides the encoder. Gs1_128Width returns the symbol's width with quiet zones of 10 units. RenderGs1_128 takes a DrawingTarget and BarcodeSettings and draws the symbol as EAN-128 does, the text set small, one character every 7 units. Code 128, EAN-13/UPC-A, EAN-8/UPC-E and PZN are all moving to an EncodedSymbol, built from data and add-on, that their renderers take as input. GS1-128 left on its own path would keep its width logic and drawing apart from EAN-128's.

So I replace both with one function, Gs1_128Encoding(elementString, addon), which returns an EncodedSymbol. It should probably go through Code128EncodedSymbol with the small-text layout and the element string as GS1 prints it, and RenderCode128 then draws it. The header can depend only on core/encoded_symbol.h and drop the settings and drawing includes. Whatever calls RenderGs1_128 or Gs1_128Width still needs a look, since those callers must move to the new function. Tests should pin down that the new encoding has the same width as Gs1_128Width gave, that the small-text layout is used, and that the text matches the printed GS1 form.